The lens conic fit samples meridians one degree away from the axis it is asked about. The table meridian m is sampled on the ray one degree clockwise past m, but the fit ignores this. The fit should read the same meridians that the map code now assigns to a clinical angle.

AjustaConica turns each clinical angle into a table row with its own local Meridiano helper. That helper takes 360 minus the angle, rounds it and wraps it into 1..360, and AjustaConica then runs the radius loop over that row. The wrap is fine even for negative or over-360 inputs from eixoGraus + metade + d. The mapping, though, assumes meridian m lies exactly at m degrees clockwise. The detector actually samples m along the ray at m + 1. So the fit reads rows one degree off the requested axis and its mirror half. The map code is being corrected for this offset in MeridianoDoAngulo and AnguloClinico.

I'd rather delete the local helper than patch its arithmetic. That way there is one angle-to-meridian mapping, shared with the maps and round-tripped by AnguloClinico, instead of two copies that can drift apart again. Other copies of this conversion elsewhere in the project probably need the same look.

A test should build a synthetic GradePotencia with a distinct profile on a single table row. It should check that AjustaConica, given the clinical axis that row's ray points to, fits that profile.